Opening a gzip-compressed input file by path can hang forever when the path names a FIFO or a device instead of a regular file, because the underlying open blocks. Such a path should fail promptly, like any other unopenable file, so that loading never stalls.

Right now CGzipInputFile::open hands the host-translated path straight to gzopen, which opens the file itself. If the path is a named pipe, that open can block waiting for a writer, and a device can feed data without end. Other loaders in the engine are moving to a shared helper that opens files the way CreateFile does and refuses anything that is not a regular file. So zlib should not open the path itself here. I'll get a descriptor from platform::win32::openFileDescriptor and hand it to gzdopen.

The edge cases are in ownership. If openFileDescriptor returns a negative value, mFile stays null and the existing failure path sets mGood to false. If gzdopen fails on a valid descriptor, zlib does not take ownership, so I have to close it myself with ::close from unistd.h. When gzdopen succeeds, gzclose in close() owns the descriptor. A test should check three things: a FIFO path fails at once without blocking, a regular gzip file still reads correctly, and a missing path still reports not open.